The main window jumps in size while I work. Each time I expand or collapse a form in the document tree, or click a node, the window grows or shrinks to fit. I want it to keep the size it had when the package was shown and let the tree scroll instead.

The hint strip at the bottom also often shows as a blank bar: at startup, after a package loads, and whenever the pointer rests on something with no hint of its own. It should always say what to do next, for example how to open a document or how to select forms.

Today the tree's expanded and collapsed signals are connected to AdjustFormHeight. DocTreeClick also calls AdjustFormHeight once a package is loaded. AdjustFormHeight computes a wanted height and resizes the window, capped at maximumHeight. So every expand, collapse or click can change the window's height. The fix is to drop those two connections and the call in DocTreeClick. LoadTree still calls AdjustFormHeight and ResizeWindow with the ideal width, so the package still opens at a fitted size and then stays there. I keep AdjustFormHeight itself because LoadTree uses it. The tree already scrolls, so I don't need to add anything for that.

The blank strip comes from event(): it writes whatever QStatusTipEvent carries. Qt sends an empty tip when the pointer leaves a widget with a status tip, and widgets without a hint also produce empty text. Nothing sets the strip at startup either. I want one place that decides the fallback text. A small const helper, IdleHint, returns the tree's statusTip when Loaded and the open-file button's statusTip otherwise. I could hard-code strings in event(), but reusing the widgets' own tips keeps the wording in one place and matches what the user sees on hover.

The helper is used in three spots. In event(), an empty tip is replaced by IdleHint. FormCreate sets the strip after the window is positioned, and LoadTree sets it after the tree is built, so the text follows the Loaded state. The text keeps the leading space the strip already uses. Edge cases: a failed load leaves Loaded false, so the open-file hint stays, which is right. DocTreeClick still returns early when not loaded, so that path is unchanged.

The helper needs a private declaration in the header, and the test needs a QStatusTipEvent include. It should check three things. A window with no package shows the open-document hint. With a package loaded and shown, expanding every form, clicking a node, and then collapseAll all leave size() equal to the shown size. Sending a QStatusTipEvent with an empty string leaves the strip with the tree's multi-select hint rather than blank.